When one page button (a Refresh, or a Save followed by reloading its sections) loads several sections that live in the same config file, each section reads the file again. That costs repeated reads. It can also show sections taken from different versions of the file if another program writes to it mid-click. One click should read each file once. After a save, the page should show the file as the save left it.

Today `load` calls `section.load(state.ConfigDir)` for every section table that passes its guard. Two sections that share a file (say the Hangar and UserInfo sections both on frame.xc) each hit the disk. If the file changes between those loads, the page shows a mix of old and new. I want a scoped object in the header, next to the page-save one, with the same one-at-a-time shape and an opaque `Files` pointer. While it lives, the first read of a path is kept, including a failed read. Later sections copy Lines, Encoding and Ends from it. Without one, loads read the file as before. A save should also note the lines it wrote, or found unchanged, so the reload after it doesn't read again. That means `writeFiles` needs touching too.

Tests should pin several things. An outside write between two loads in one scope is ignored. The next scope sees that write. A file deleted in scope stays "unreadable" for every section in that scope. A reload around a save matches the saved bytes.